The text support code has a careful Go-compatible UTF-8 decoder, but it is private to one file. The JSON writer and the YAML resolver and emitter each carry their own hand-rolled decoding, and these copies differ: one returns only a length, one guesses the width from the lead byte and trusts the input. The goal is a single decoder that the text, JSON and YAML code all share. It should decode the same way Go does, with one byte per bad sequence reading as U+FFFD, so every caller treats malformed input the same and there is one place to fix.

Today the text file keeps `Rune`, `kRuneError`, `DecodeRune` and `DecodeLastRune` inside an anonymous namespace. `DecodeRune` follows Go's `utf8.DecodeRuneInString`. It narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects leads outside C2–F4, and treats a sequence as truncated when `i + need >= s.size()`. Any of these failures gives U+FFFD with width 1. `DecodeLastRune` backs up over at most three continuation bytes and accepts the rune only if it ends exactly at the end of the string. `Quote`, `TrimSpace`, `Fields`, `RuneCount` and `CutRunes` all depend on these.

Other modules cannot reach this decoder, so they carry their own. The JSON writer has `ValidSequenceLength`, which returns 0 for a bad sequence. It then spots U+2028 and U+2029 by matching raw bytes E2 80 A8/A9 and builds the escape from the low nibble. The YAML resolver's `Runes` picks a length from the lead byte, checks it with its own `ValidUTF8`, and decodes by hand. The YAML emitter's `CodePoint` assumes valid input and clamps the length at the end of the string. That is three more decoders with three different ideas of what a bad byte means, and the emitter copy is not Go-compatible at all.

I want to move the existing decoder into the text package's detail header and expose it through `text.h` as `text::Rune` and `text::DecodeRune`. I'd rather not pick one of the other copies and improve it. The text version is already the most complete, and it already has callers whose behaviour I want to keep. Because `Rune` becomes visible outside the file, I'm renaming its fields to `Value` and `Width` to match the exported naming style. Every use in this file changes to match, with no change in logic. The detail header replaces the `printable.h` include, so I need to make sure `detail::IsPrintable` is still reachable through it, probably because detail.h includes printable.h.

The callers then get simpler. In JSON, ASCII is handled before the decoder is reached, so `Width == 1` there can only mean a bad byte, which becomes `\ufffd`. The line-separator check becomes a plain comparison of `Value` against 0x2028 and 0x2029. YAML's `Runes` just pushes `Value` and steps by `Width`. `EncodeText` should call `text::ValidUTF8`, and the integer parser should use `text::LowerASCII` instead of its local `Lower`. That assumes the text package provides both. The YAML `ValidUTF8` and the Base64 helpers leave the resolver, so I need to check that every remaining caller is pointed at wherever they now live. The emitter's `Analyze` loop also moves off `CodePoint`. Because that changes how it handles malformed input, its treatment of U+FFFD deserves a look.

Edge cases I care about: overlong leads C0 and C1, and E0 followed by 80–9F. Surrogates ED A0–BF. Values above U+10FFFF, which means F4 90 and up, and any lead from F5 upward. A lone continuation byte. A valid lead cut off at the very end of the string. For `DecodeLastRune`, a string ending in stray continuation bytes must give back one byte at a time, so `TrimSpace` never removes a partial sequence.

Tests should cover several things. `DecodeRune` on each of the cases above, checking `Value` and `Width`. `DecodeLastRune` on both valid and broken tails. `Quote` still writing `\x` escapes for bad bytes. JSON output writing `\u2028`/`\u2029` and `\ufffd` exactly as it did before. YAML `Runes` on mixed valid and invalid input, so the shared decoder gives the same code points the old per-module code did on valid text.